The window's user list cache cannot hold TQVUser records, because it only owns objects of its common base type. Enrolled-user records need to be storable in that cache, so the list can own the records it shows. Copying, moving and password wiping must keep working as they do now.

Today TQVUser is a standalone class with no base. It holds the badge, account names, two passwords and related fields, and it parses and produces the CR LF key=value text. Its copy makes its own password buffers through ownCopy. Its move takes the passwords with std::exchange. Its destructor zeroes both passwords. The user list cache owns TObject instances, so a TQVUser cannot go into it. Deriving TQVUser publicly from TObject is the simplest fit. It means no wrapper type is needed, and the cache can destroy records through a base pointer.

For that to work, the destructor should be marked override. This relies on TObject's destructor being virtual, which I still need to check. Otherwise the password wipe would not run when the cache deletes a record. The copy and move constructors must also initialise the TObject base. Forwarding other as an lvalue in the move constructor copies the base, which is probably what is intended. The copy and move assignment operators probably need the same treatment for the base part, and that needs a look. A test should delete a TQVUser through a TObject pointer and confirm the destructor runs. It should also check that copied and moved users keep all their fields.